Some call sites in the launch-link tests, and in the command table and its dispatch code, do not match how the project's formatter lays out code. A wrapped call is broken after its opening parenthesis in one place and aligned under it in another, and one parameter continuation sits out of line. A formatting check or a later run of the formatter will keep flagging or rewriting these spots, which adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The test file wraps two calls in a way the formatter would not choose. The tickets variable is built from an invoke_from_page call with "take_pending_launcher_handoffs", and its arguments are aligned under the opening parenthesis. The formatter wants the whole call moved onto the next line after the assignment, because it fits there. The same holds for the open_urls call with three sso result URLs: the braced list fits on one line of its own after the parenthesis. So I break after the parenthesis instead of aligning the arguments. Both places where tickets is taken, the start-URL test and FailingFocusDoesNotStopRouting, get the same fix.

The same pass covers the other files. In CommandTable::dispatch the continued const json& args line sits two columns too far right, so it goes back to the alignment the formatter expects. In make_command_table, the lambdas for "write_session_credential" and "take_pending_sso_results" move to the break-after-parenthesis form, which lets the take_pending_sso_results body fit as_array and its argument on one line. The other table entries already match, so I leave them alone. I could hand-align everything to one style, but it is simpler to accept exactly what the formatter gives, so that a later run does not rewrite these lines again.

Nothing here changes tokens, only whitespace and line breaks, so behaviour stays the same. The existing launch-link tests should pass as they are. The real check is that the formatter reports nothing for these files afterwards.